Editing in the list grids loses track of things. When an owner-data list's rows change in place after an edit, the only way to update it wipes the selection and current row. An open cell edit is not committed before save or close decides what to store. Tab in a list also moves the current row instead of leaving the control. And a range drag past the top or bottom edge does not scroll. The lists should keep selection across edits, commit pending edits first, let Tab leave, and auto-scroll while drag-selecting.

Today setRowCount is the only way to tell an owner-data list its row count, and it goes through the model's setOwnerRowCount, which treats the change as a new set of rows, so selection and current row start afresh. That suits loading a new document, but not an edit that changed rows in place. So I am adding refreshRows, backed by the model's refreshOwnerRows. Rows past the count go, new ones come at the end, every row is redrawn, and selection and current row stay. Whether the model keeps them through a reset or through row removal and insertion still needs a look. A test should check that after refreshRows the selection survives and removed rows vanish.

I am also adding a static CommitEditsIn that walks findChildren of a root and calls CommitCellEdit on each list. SaveModified can then commit before it checks whether the document is modified. CommitCellEdit hands focus back to the list if the editor had it, so focus does not jump to the next control. For drag selection I use a QBasicTimer plus the last drag point, dragPos_. Moving outside the viewport starts the timer, and press or release stops it. dragScrollStep scrolls one step, extends the range to the edge row, and stops itself if there is no anchor row or the list is empty.